When the upgrade that gives project records (xiangmu_info) their own id is refused because another tool's view would change, the refusal says only that the view "uses NATURAL JOIN or USING" and that its rows changed. That is vague, sometimes wrong, and tells the view's owner nothing about what to fix. The refusal should name the actual cause: a NATURAL JOIN now also matching on id, a USING(id) now keyed on the project's id, a SELECT * whose id column now comes from the project table, or a bare id that is now ambiguous. Each message should say how to rewrite the view.

Today the upgrade check compares what each view reads before and after the project table gains its id column. When the rows differ, it adds one catch-all sentence blaming "NATURAL JOIN or USING". The StartUpgrade test already expects that wording for both a NATURAL JOIN view and a view that ends in JOIN tool_notes USING (id). So the message cannot tell these apart, and it offers no remedy.

I see four separate ways a view breaks. A NATURAL JOIN silently picks up id as a join column, so the row count changes, in the test from 3 to 0. A USING (id) that used to join the other table's id now binds to the project's id, which also changes the rows, but it is a different mistake with a different fix: rewrite USING(id) as ON and say which two tables' ids to join. A SELECT * over JOIN ... USING (name) can keep the same rows while its id column now reads the project's id. The fix there is to list the columns, and suggesting ON would be wrong. That case needs the "column changed" comparison rather than the row comparison. Finally, a view that names id explicitly with USING (name) simply stops compiling because id is ambiguous. That should become a plain "can no longer be used" message asking for table.id, not a raw SQLite error.

I will classify by the view's SQL and by how its result changed, rather than keep one generic sentence with more appended to it. A single sentence would inevitably mention NATURAL in the USING case, or ON in the SELECT * case, and both would mislead. Classifying probably needs the view's join clauses parsed loosely enough to accept quoting and spacing. The test therefore writes USING ( "id" ) with spaces and double quotes. The column comparison also has to look at which column changed, not just the row count. The code that reports the ambiguity probably needs to catch the prepare failure for that view and turn it into the friendly message. I still need to check where that error surfaces now.

Edge cases matter. A view can have both SELECT * and NATURAL JOIN; then the NATURAL JOIN message should also tell the owner to list columns, so I am extending that sentence. The existing random() view, compared by row count, must keep working. The leading sentence, "项目信息的记录没能加上自己的编号,保持原样。", stays the same in each case.

The tests should pin the full new sentences for each case. Each entry also gets a list of substrings that must not appear: no "行变了", "也按id连接" or "ON" for the SELECT * USING (name) view, no "NATURAL" for the USING(id) view, and no "SQLite说" for the ambiguous view. That guards against falling back to the generic or raw wording. The test harness probably needs a third field to carry these forbidden strings. I need to confirm how the table type is declared.